The progress report routine of the custom FFmpeg driver has grown into one long function. It works out the first output file's size, describes the first video stream (frame count, speed, quantiser, QP histogram, PSNR), and then builds and sends the report. It is hard to read, review or change without breaking the report text or the progress callback. I'd like it split into clear, separately readable steps. The log line, the callback values, the monotonic duration and the final summary must stay exactly as they are today.

ReportProgress currently does everything inline. It reads the size of the first output file's AVIOContext, falling back from avio_size to avio_seek and then to zero. It walks the output streams with loose locals frameNumber, fps and q, all starting at -1. For the first video stream it computes elapsed time and fps, appends the "frame=… fps=… q=…" text, updates the QP histogram and, when the encoder has AV_CODEC_FLAG_PSNR, appends per-plane and overall PSNR. Later it builds the size, time and bitrate text. It then either fills a TProgressInfo and calls OnProgress, clamping the duration so it never goes below LastReportedDurationMs, or logs the line. Other files of the same class are being split into named steps, and this function is the obvious next candidate.

I will keep the function's outline and move each step out. The quantiser expression (Coded.Quality over FF_QP2LAMBDA, or -1 for a copied stream) is computed once per video stream, and it is used both for later video streams and for the first one. So it becomes a small free helper, and the PSNR block becomes another. Neither touches member state beyond the stream and encoder they are given. The file-size lookup becomes a const member. The first-video description becomes a member returning false before the first picture, because it bumps QpHistogramCounts and reads TimerStart. ReportProgress keeps the early return on that false. The send step becomes a member too, since it updates LastReportedDurationMs and calls OnProgress or DoLog.

Rather than carry three loose locals into the send step, I will create the TProgressInfo up front and let the first-video step write FrameNumber, FPS and Quality into it directly. One thing needs a look here. When there is no video output at all, those fields used to be sent as -1 explicitly. Now they will hold whatever TProgressInfo's defaults are. I need to confirm those defaults are -1, or set them, before relying on this. Otherwise an audio-only job reports different numbers to OnProgress.

For the time, I will pass the send step a single seconds value: t when a time is known and -1 otherwise. That works because t is clamped to at least 0.01 once known, so "seconds >= 0" means exactly what timeKnown meant. The bitrate stays zero and the printed time stays 0.00 when no time is known. The duration handed to OnProgress is still -1 until a time exists, and it is still held at or above the last reported value. The final "video:… audio:… global headers:…" summary stays in ReportProgress, and it uses the same totalSize.

The new members need declarations in the class, next to ReportProgressAtInterval, with a short comment on what each step returns. That includes the meaning of -1 for seconds and false for "no picture yet". The other splits going on in the same class, such as the copied-packet writer and the OutputPacket steps, get declared in the same block. The call sites of ReportProgress do not change.

Tests should pin the exact log line for a re-encoded video with PSNR, both mid-run and with lastReport. In the lastReport case the "L" marker appears and the scale is multiplied by the frame count. They should pin the q= text for a second video stream and -1 quality for a copied stream. They should check that nothing is reported before the first picture. They should check the OnProgress values: that duration is -1 before any time and never decreases, and what FrameNumber, FPS and Quality hold for an output without video. They should also confirm that the size falls back to zero when the first file has no pb.